Every write path repeats the same handling of incoming column values. That covers insert and update on the local Database and on ServerDatabase. Each copy refuses a read-only column with the "Field '%1' cannot be modified." error and converts each value for its column. Because the four copies are separate, a fix to one can easily miss the others, and the two backends could start accepting or converting writes differently. I want a single place that decides which values a write may carry and how they are converted. Behaviour and messages must stay exactly as they are today.

Right now Database::insert, Database::update, ServerDatabase::insert and ServerDatabase::update each loop over the Changes pairs. In that one loop they look up the ColumnInfo, throw DatabaseError if it is readOnly, append converted(c, value) to the bound list, and build the column, placeholder or "col = ?n" text numbered by bound.size(). Only the SQL text differs between them: "?n" for the local database, "$n" for the server. The checking and conversion are identical, so I'll move those into a static Database::writtenValues(table, changes). It returns the converted values in change order and throws on a read-only column. I'll declare it next to converted in the header so ServerDatabase can reach it.

Each caller then calls writtenValues first and afterwards walks the changes again, only to build column names and placeholders. I could have the helper return names and values together, but the placeholder syntax is per-backend, so I'd rather keep the SQL building local. Placeholder numbers can no longer come from bound.size(), because bound is already full. I'll number from marks.size() + 1 and sets.size() + 1 instead. In update that only works because the values are numbered before the row-version "= + 1" entry joins sets, and that order has to stay. Validation now runs in full before any SQL text is built. A read-only column still throws the same message, and with an empty Changes the DEFAULT VALUES and empty-sets paths behave as before. The server update appends key and version to bound afterward, so that bound can't be const there.

Tests should check several things on both backends. Writing a read-only column raises the same error text. Multi-column inserts and updates bind each value to the right column in order. Conversion failures such as non-numeric text for an integer column still surface from both insert and update.